A birth zone typed as a tiny non-zero decimal, one with hundreds of zeros after the point, fits the zone range and is accepted. But the text written back for it is not that number in shortest decimal form. The zone should always come back as its shortest plain decimal, "." as the point and no exponent. "-0" should still read and write as plain zero.

WriteZoneOffset writes into a 64-byte buffer with std::to_chars in fixed format. It special-cases hours == 0 so that negative zero prints as "0" and not "-0". Fixed notation spells out every leading zero, so a tiny magnitude needs far more than 64 characters. to_chars then fails and returns the buffer's end, and out.assign copies 64 bytes of buffer that were never properly written. I can't switch to scientific or general format, because the engine reads no exponent. So I size the buffer to hold even the smallest double written out in full; 512 bytes is comfortably above that.

The zero special case sits in the wrong place. Negative zero only arises when ParseDecimal reads a signed zero such as "-0" or "-0.0", so I have ParseDecimal return plain 0.0 for any zero. Then every field that reads a decimal sees one zero, and the writer becomes a single to_chars call. Other paths that might set hours to -0.0 probably need a check. Tests should pin down that "-0" and "-0.0" echo as "0", that a very small in-range zone round-trips exactly, and that the range edges still pass.